Plain whole numbers in text, such as "42" or "-7", currently go through the same general path as any decimal: the characters are copied into a buffer and handed to a locale-pinned C parse. For short integers with no point and no exponent that is needless work. The value should be built directly while reading, and the result must stay exactly the double the text denotes.

Right now `Prefijo` copies the sign, digits, an optional point and, when `exponente` allows it, an exponent into `t`. It then appends a terminator and parses the buffer with a C locale made through `newlocale`, so the decimal point never depends on the process locale. Every number takes that route, even a bare integer, where a strtod-style parse has nothing to do that plain arithmetic can't. My plan is to accumulate the integer in a `qint64` inside the digit loop I already have. I'll count significant digits, skipping leading zeros, and use the shortcut only when there is no point, no exponent actually taken, and at most 15 significant digits. Up to 15 decimal digits is below 2^53, so `double(entero)` is exact and the shortcut gives the same value as the parser.

The exponent flag has to be set only when digits followed the 'e', because that is the only case where the exponent text is appended. I take the sign from `t[0]` being '-'. One edge case: "-0" gives 0.0 negated, which is -0.0, the same as a C parse gives. Longer inputs stop accumulating once past 15 digits and fall back to the locale parse. Tests should cover leading zeros, a 15-digit versus a 16-digit integer, "12e" with no exponent digits, a signed zero, and equality with the general path.